The render tool's benchmark mode reports only wall-clock frames per second and ms per frame. That shows whether a frame is slow but not which part of it costs the time, and not how much CPU the process spends. We want the benchmark to also print CPU ms per frame. On request, it should also print a median time for each pass of the frame: stars, sun, planet, limb glow, rings, Titan and lens flares. Asking for pass times without a benchmark must be rejected with the usage message and exit code 2.

Today the tool runs either as a writer (--out DIR) or as a benchmark (--bench). ParseOptions accepts the arguments only if one of those is given. The benchmark prints frames per second, median and 95th percentile timings, and writes nothing. I am adding a --passes flag that only works with --bench, so the validity check has to require bench whenever passes is set. "--out /tmp --passes" then fails the way the other bad options do, with usage and exit code 2, and I put it in the bad-options list. Per-pass timing works through a FramePassObserver. Before and after each pass it calls glFinish and then takes a steady_clock reading. Without the finish, queued GL work would be charged to whichever pass happened to run when the driver stalled. The finishing slows the whole frame, though, so it must stay opt-in, and the usage text says so.

The tests should pin down three things. First, a plain bench now prints "CPU ms per frame". Second, a plain bench prints no pass names; I check for "rings" being absent. Third, "--bench --passes" prints every pass name from kFramePasses with two leading spaces, since PassTimer::Print only lists passes that have samples. I run that test at time 6180, which is probably a moment when Titan and the flares are drawn. I still need to check that this holds, otherwise those passes are skipped and never print.